When the segment file has several lines in a row for a city the region file doesn't know, only the first line of that run gets a "未能正确加载" message. The rest load silently. Every such line should be reported so the load report shows all the bad data.

In the loader, RegionOf first checks a fast path. If last_ is set and the previous region matches this province and city, it returns last_ at once. The unknown-city message is pushed only further down, after the hash lookup, when cities_[id] is null. So a run of consecutive lines for the same unknown city reports only its first line. A later line after a break in the run goes through the slow path and is reported again. That is inconsistent. I'll keep the fast path, since it is the point of caching last_, and also report there when cities_[last_] is null. To avoid duplicating the message text, I'll put the push into a small helper used by both paths. Lookups still answer for unknown cities, as before.

The test should load a region file that knows only 北京|北京. The segment file should have two consecutive 火星|城市 lines, then a known 北京 line, then another 火星|城市 line. It should check that the messages are exactly the three unknown lines, in order, with nothing for the known line.